The symbol catalogue's mask cache and the text cache's shaped-line cache each keep their own copy of least-recently-used eviction. Each stores a use counter beside every entry and, when full, scans the whole hash for the smallest counter. The two copies are near-identical and easy to let drift apart. Both caches should share one bounded least-recently-used store so that eviction behaves the same in each and is written once. The masks should still be capped at 96 entries and the lines at their configured capacity.

Right now `SymbolCatalogue::mask` looks up a `MaskKey` in a `QHash<MaskKey, Mask>`. On a hit it bumps `uses_` and stamps the entry. On a miss with the hash at `maskCapacity` it erases the entry whose `used` is smallest, found by a linear `std::min_element`. It then renders the tinted image and inserts it with a fresh stamp. `TextCache::findLine`/`insertLine` do the same thing with a `Kept` struct and `lineCapacity_`. That is two hand-rolled copies of one policy, each paying O(n) per eviction and each carrying bookkeeping fields that are easy to get wrong.

I'll move this into an `LruCache<Key, Value>` in a header of its own, constructed with its capacity. Its `find` returns a pointer to the value, or null, and marks the entry as recently used. Its `insert` evicts the oldest entry when full and returns a reference to the stored value. With that, `mask` keeps returning a `const QImage&` straight out of the cache, and `findLine` just dereferences the pointer. The `Mask` and `Kept` structs, `uses_`, `lineCapacity_` and the `<algorithm>` include all go away. The catalogue constructor passes `maskCapacity` to `masks_`, and the explanatory comment about the window and bounce moves up beside that constant.

One edge to watch: `mask` hands out a reference that a later insert may invalidate. Callers probably use it right away, as they did with `QHash` before, but I should check. Tests for the cache should pin down a few things. A hit refreshes recency, so the oldest untouched entry is the one evicted. The size never passes capacity. And the returned reference stays valid until the next insert.